The end-to-end test driver and the tests built on it find the filer's controls by bare numbers: 1000 for the file list, 1001 for the message area, 1002 for the tab strip and 1004 for the search line. Key bindings in the tests likewise use raw command numbers such as 32774. If the application renumbers a control or a command, these tests break silently or end up testing the wrong window. The tests should refer to the same names the application uses, so that they follow any renumbering.

Right now the driver's FileList, MessageText and SearchLineText helpers and WaitForMainWindow's predicate all pass literal IDs to GetDlgItem. Other test files repeat the same literals, and the clipboard test writes 32774 and similar values into the Key section, with only a comment naming each command. That leaves two copies of the numbering, and nothing keeps them in sync. The application's resources/command_ids.h already names these controls (IDC_FILE_LIST, IDC_MESSAGE_AREA, IDC_TAB_STRIP, IDC_SEARCH_LINE), so I'll include it in the driver and in each e2e test that touches a control and use those names. For commands, the filer's CommandId enum is now built from the command list, so the clipboard test can write CmdCopy, CmdPaste, CmdCut and CmdNextTab directly by including settings/command_table.h. That is better than having the test copy the values again.

Behaviour must not change. The named constants should have the same values the literals had, and I'd check that in the header rather than assume it. WaitForMainWindow still recognises the main dialog by the presence of the file list. In the extreme-settings loop the pair list changes from literals to named IDs, and its type should stay deducible as std::pair<int,int>. The existing tests are the check: they should pass unchanged, and one that fails now points to a real mismatch between the test and the app.